When someone opens the Font dialog on a face that isn't installed here, for example "Times New Roman" on a machine that substitutes "Liberation Serif", OK writes the substitute's name into the page. The page names the font for the reader's machine, so the dialog should keep the name it was given. It should also let the user type any face name, installed or not.

Right now the dialog seeds the QFontComboBox with QFont(initial.face). choice() then returns currentFont().family(), which is whatever family this machine resolved that name to. A face that isn't installed therefore comes back as the local fallback, and the page gets rewritten with a font the author never asked for. For the face, the sample only refreshes on currentFontChanged, which fires when a real font is picked from the list.

My fix is to make the combo editable and put initial.face into the edit text. choice() will read currentText() trimmed, so the exact name survives even with no matching family. If the field is left blank, it falls back to currentFont().family() so the result is never empty. The sample should follow typing, so I'll connect updateSample to editTextChanged. That still covers picks from the list, since picking also changes the edit text. I still need to check how updateSample builds its QFont, but it should just show the fallback for an unknown name.

A test should open the dialog with a face that isn't installed, accept it, and check that choice().face is the original name. A second test should clear the text and confirm a family is still returned.